Selection lives as a `Selected` flag on each view, so which objects are selected is mixed into the report model itself. The test and benchmark hosts should keep selection in the designer session instead. That way selecting or clearing never touches the views, and every host answers "is this selected" the same way.

This test host's `unselectAll` walks `currentPage()->Objects` and clears each view's `Selected` flag. `select` sets the flag on each given view, and `selectedNames` reads it back in page order. Elsewhere, selection is moving to `session_.selected` on `TvlDesignerSession`, with `clear`, `select`, `contains`, `selectAllOf` and `in`. `SelectedViews` in the page-selection code now takes the host and asks the session. So these fixture helpers must stop reading and writing the flag, or they would disagree with what the surface and the undo code see. Keeping the flag in sync as well would only hide mistakes.

`unselectAll` becomes a plain `clear()` of the session set. That also drops selections on other pages, which matches the host that used to loop over all pages. `select` puts each view into the set. `selectedNames` keeps iterating `page().Objects`, so the order stays page order rather than selection order. The `selection_` count and object bookkeeping stay as they are. Tests should show that undoing a move keeps the object selected, and that deleting the selected views and undoing puts both back.